When the scanner runs under a CPU affinity mask or a container limit, it still counts every processor on the machine. It then starts too many workers and lets helpers borrow cores it cannot use. The default count should match the processors this process may actually run on.

Right now ProcessorCount asks std::thread::hardware_concurrency and falls back to 1 when that returns zero. hardware_concurrency reports the machine's processors, not the ones this process is allowed on. With a restricted affinity mask we oversubscribe. The worker default and the page-touching helpers' budget are both counted from this number, so both come out too high. I'll move the question into the platform layer behind platform::UsableProcessorCount, which can read the affinity mask where the OS has one. Patching this one file with OS-specific code would be the wrong place, and the interrupt, terminal and mapped-file helpers already live in that layer. ProcessorCount stays as a thin wrapper so its callers don't change.

The new function has to keep the guarantee of at least 1. It should probably fall back to hardware_concurrency when the mask can't be read. A test should pin a small affinity mask and check that the count equals the mask's size and is never zero.